The loop tests check how the program handles bad input and its exit codes. They do not check what happens when standard input or standard output itself fails at the operating-system level. Two cases matter. When standard input is a directory, or standard output is a full device, the program should exit with code 1 and print one clear line on standard error naming the failed stream and the OS error. When output is full but nothing is ever written to it, the program should still exit cleanly. Pin these behaviours down so they do not regress.

The existing loop tests feed text through a pipe and compare stdout, stderr and the exit code. The invalid UTF-8 case already pins the "w5-mcp: reading stdin failed: ..." message. Nothing covers a read that fails because stdin is a directory, or a write that fails because stdout cannot take data. The expected texts follow the same prefix pattern: "reading stdin failed: Is a directory (os error 21)" and "writing stdout failed: No space left on device (os error 28)". Both should give exit code 1.

A plain pipe cannot set up these streams. So the test has run_program start the program through /bin/sh -c with an exec "$0" "$@" line, followed by a redirect, using the prefix option. The shell then swaps in the program with / as stdin or /dev/full as stdout, and the program's own arguments pass through untouched. /dev/full is not present on every system, so the test skips when it is missing. I put the two failure cases in one table, in the same style as the other loop tests. The stdout case sends a ping so that a reply must be written. The stdin case sends no input.

One edge case needs its own check. A notification such as a bare ping with no id gets no reply. With stdout on /dev/full it should still exit 0 with an empty stderr. This shows the failure comes from a real write and not from the output stream merely existing. If the loop flushes or writes even when it has nothing to send, this check will catch it. The test needs the filesystem header to check that /dev/full exists.